Test fixtures build disc images from a `test::DiscPlan`, but the local variables holding one are named `spec`. The name doesn't match the type, which makes the tests read oddly. Rename these locals to match the type across the test suites, with no change in behaviour.

In `CRipperPageTest::initTestCase` the code fills in a `test::DiscPlan` called `spec` and passes it to `test::DiscImageFixture(...).Build`. The plan gets a title, a performer, and three tracks, the last of which is a data track. The name `spec` looks left over from some earlier naming. A reader who sees `spec` next to a `DiscPlan` type may wonder whether there is a separate spec concept. Renaming the local to `plan` makes the code say what it is.

This is a rename only. The field values, track lengths, titles, data flag and the "page" image name all stay as they are. The same rename is due in the other tests that build a `DiscPlan`: the `Build` helper in `RipperControllerTest` and `TrackPlaybackTest::SetUpTestSuite`. Other test files probably use the same pattern, and I should search for them. No new test is needed. The existing suites passing unchanged is the check that behaviour hasn't moved.